The download program needs to keep its own log (System/download.log) and reuse the launch-log writer to do it. Today the only way to redirect that log is a setter marked as test-only. Production code should have a proper, non-test way to point the log elsewhere.

The launch log writer keeps a path override under g_path_mutex. LaunchLogPath returns "System/launch.log" unless something has set an override. The only setter is SetLaunchLogPathForTest, and an empty string restores the default. The new download program will exit with kExitFailed and direct the user to System/download.log. It needs that same writer aimed at its own file. Calling a ForTest function from shipping code would misstate what the function is for. A second writer, or a path parameter threaded through every log call, would duplicate the locking and retry logic. So I rename the setter to SetLaunchLogPath, keep its behaviour, and rewrite the header comment to name both uses.

This test file's SetUp and TearDown need to use the new name. So do the other callers I know of: the serverlist download test, the CPU classification test and the StartLaunchLog test. I'll search for any remaining uses of the old name. The retry-wait setter really is test-only, so it keeps its ForTest suffix. Nothing changes at runtime. The existing tests already cover redirecting the path and restoring the default with an empty string.